The no-columns, no-rows reader that a batch returns when none of its statements yields rows is written out twice, once in the SQLite driver code and once in the ODBC-side code. Keep a single shared definition so the empty-batch result cannot drift between the two paths. What callers receive must stay exactly the same.

Right now this file declares its own file-local EmptyReader: columns() returns an empty vector and next() returns false. It uses it in two places. One is when statements_of finds no statements at all. The other is when the chosen statement has zero columns, in which case the later statements are run to the end and then the empty reader is returned. Another source file holds an identical class, with a comment saying it is what a batch with no row-returning statement gives. Both definitions are simply duplicated.

I plan to move the class into the sqlite header, next to looks_like_query and append_where, which this code already calls through the sqlite:: qualifier. That header needs <vector> for the member. I'll then delete both local copies and refer to sqlite::EmptyReader here. The alternative is to keep separate copies and leave them private to each file, but that means keeping them in sync by hand. The behaviour doesn't change, so a test only needs to check that an empty batch, and a batch whose last query-looking statement has no columns, both give zero columns and no rows.